The station tests each carry their own hand-written watchdog thread that polls in 100 ms steps before it kills a hung station. I want one shared, reusable guard that kills the station with SIGKILL after a time limit and stops at once when the test ends, without ever outliving the child it watches.

In the FtpStation fixture, `watchdog_` is a member thread. It sleeps in 100 ms steps up to 900 times, checking `stop_`, and then kills the station pid. `TearDown` sets `stop_` and joins it. But `station` is a local in the test body, so it is destroyed before `TearDown` runs. For that stretch the watchdog still holds a pid whose child is probably already reaped. Ending the test can also wait up to one sleep step. The same loop, sometimes with a small `Join` struct, is copied into several other test files.

I will use the shared `test::CKillTimer`, which waits on a condition variable and can be cancelled at once from its destructor. In this fixture it becomes a const local declared right after `station`, with a 90-second limit to match the old 900 × 100 ms. Being declared later, it is destroyed before the station. The `watchdog_` member and its join in `TearDown` go. `stop_` and the `camera_` join stay.

A test of the helper should pin down two things. A timer destroyed before its limit never signals the child. A child that outlives the limit is killed.